The crash-walk test only checks that any crash point leaving no korvane.exe is one of a scenario's listed gap steps. It never checks how many such points there are, or that killing the process and cutting power behave differently. The known gap could vanish or grow unnoticed. The test should pin the exact number of launcher-less crash points per scenario, separately for each crash mode.

Today, for each scenario and mode, the test walks every crash point. When a point leaves no korvane.exe, it asserts the step is listed in `launcher_gap_steps`. It then checks that finished plus no_launcher plus failures equals the total points. That is only a membership test. A scenario where the gap never occurs passes just as well as one where it occurs once. So does one where it hits under both modes. For the aside-then-in-place promotion, the gap should appear only when the process is killed before the final rename. After a power cut, the earlier aside rename was not written through, so the old file comes back and there is no gap.

I'll give `Scenario` two counts, one for kills and one for power cuts, both zero by default. The aside row sets the killed count to 1. Then I'll assert `result.no_launcher` equals the count for the current mode. The list of steps stays, because it still names where a gap is allowed. The new counts cover how often. Other rows with a non-empty gap list, if any, probably need their counts set too. Each should be checked against what the walk really produces.